On the application form, an upload of the second life photo that the server accepts with "00000:ok" but answers with a uselessly short image address (such as "x") should count as a failed upload. Today it probably counts as a success: the photo button lights up and the form looks complete. The photo must stay missing, with the failure message shown and submit still off. Tapping the button should then offer to pick a photo again instead of opening the photo's own screen.

The test for refused or failed uploads covers two cases today: an HTTP 200 reply with errorcode "10001", and a 500. For each, it checks that the hud says "failure: 上传失败", that lifePic2Button is not selected, that `VDApplyInfoModel::isUploaded` is false for lifeImage2, and that no blocking spinner remains. The gap is an accepted reply whose address is too short to be real. I want that case treated exactly like the refusal. I suspect the upload handler looks only at the errorcode and then stores whatever lifeImage2 comes back. The proper fix is to have the handler use the same rule as `isUploaded` when deciding whether to store the address and select the button. A separate length check in the handler could drift away from that rule.

The test should cover more than the button state. Submit must stay disabled, since a bad address would otherwise complete the form. Tapping the button afterwards must show the pick sheet while the form stays on VDSubmitApplyInfoViewController. If it opened the photo's own screen, the app would be treating a phantom photo as real. I dismiss the action sheets after each case so the loop stays clean. I also add the reply body to the assertion messages, so a failure points to the reply that caused it. The upload handler itself still needs a look to confirm where the success check happens.